The audio captured for visualisation lags or drifts from what the listener actually hears. Today a capture returns the frames that end at the estimated play position, and that position comes from the last output callback plus the time elapsed since it. That estimate ignores the output device's latency, so visualisers drift from the sound. Captures should be centred on the frame being heard right now, with silence past either end of the track. There should also be a way to log capture timing, so that audio/video sync can be measured.

HeardOutputFrames currently reads the ring read position that MixInto records when each output callback begins (FReadBeforeCallback). It then assumes that this buffer starts playing when the callback returns, and adds the elapsed wall time, capped at the ring's read position. That is only right if the device has no latency beyond one buffer. Real outputs queue more than that, so the reported position runs ahead of the sound. A single "before" value also cannot say which ring frames a later output frame came from.

I want MixInto to learn the output frame its buffer begins at. Each time it reads anything from the ring, it logs a record of that output start, the ring start and the frame count into a fixed history of kMixHistory atomic records, indexed by FMixCount. The player thread then reads the records in the device snapshot and maps the output's heard-frame-now onto a ring frame through a shared helper. Keeping records, rather than one pair of numbers, lets the mapping reach back as far as the latency does. Calls that read nothing from the ring are skipped, so gaps do not pollute the history. Reposition must reset FMixCount along with the ring, or stale records would map into the new track position.

Capture changes from "ending at" to "centred on" the heard frame. It reports the window's first frame and the heard frame so the engine can write probe lines when SONAVARIUM_AV_PROBE is set. The capture reader must stop clamping the end to the file length, because a centred window can run past the end and should read silence there. The tests should pin down that the first frame plus half the window lies between the positions before and after the capture, and that the silent-clock case fills the pre-start region with silence.